Tracing is slower than it should be because every trace line asks for the program's folder. Each request reads the running executable's link on disk again, even though that location cannot change during a run. The trace path should stop doing this repeated filesystem work, and the folder it reports should stay the same.

Today ExecutableFolder calls std::filesystem::read_symlink on /proc/self/exe on every call. On error it falls back to the current working directory; otherwise it returns the link target's parent path. Sentence 1 says the trace asks for the folder at every line, so each line pays for a filesystem call whose answer never changes while the program runs. I want the lookup done once, in a function-local static initialised by a lambda, which also makes the first call thread-safe.

The fallback is the edge case. The current directory can change during a run, so I won't cache it. The static keeps an empty string when the link can't be read, and each call then checks for empty and returns the live current_path(), as the code does now. A test should confirm that repeated calls return the same folder, and that they match the folder the executable's link points to.